The allocate-and-free boilerplate for heap-type instances is copied by hand into the iterator, view and map classes. The copies are the tp_alloc slot lookup, the null check and throw, and in dealloc the tp_free lookup plus the decref of the type. The equality-with-error-swallowing helper is also duplicated in several places. I want one shared implementation of each, with behaviour unchanged, so the classes cannot drift apart.

Today IterClass::make fetches Py_tp_alloc with PyType_GetSlot, calls it with zero items, and throws PyErrorSet if it gets null. It then placement-constructs borrow, map_obj and snapshot, and assigns seen_version and position. Its dealloc saves Py_TYPE(self) up front, destroys map_obj and then each snapshot element in order. After destroying the vector it calls the Py_tp_free slot and decrefs the saved type. The view and map classes repeat the same steps. I am moving allocation into a templated alloc_instance<Obj>(type) that returns Obj* and still throws PyErrorSet on failure. Freeing moves into a noexcept free_instance(self) that reads the type, frees, and then decrefs.

Calling Py_TYPE inside free_instance is fine, because the C++ fields are gone by then but ob_type is untouched until tp_free runs. The type is captured before the free, as now. A plain function is better than a base class or macro: the field layouts differ per class, and callers still need to construct fields in place. The element release order in dealloc must stay the same. make now returns the cast Obj* as a PyObject*. Tests should check that creating and dropping iterators does not leak type references, and that an allocation failure still surfaces as a Python error.